The preloaded Lua debugger module does not reliably honour the DBGp step_over and step_out commands. When it stops on a line that calls a function, step_over should stop on the next line of the same function without pausing inside the callee. step_out should run until the current function returns and stop in the caller. Without this, IDE users cannot step through code sensibly.

The existing DebuggerPreload test covers breakpoints, plain stepping and inspection over a scripted IDE transport. Nothing pins down how step_over and step_out interact with function calls. For step_over, the debugger has to note the call depth when the command arrives and suppress line stops while deeper frames run. For step_out, it should stop only once the depth is below where it started. Recording the depth when each command arrives, and comparing it in the line hook, is the simplest approach. Stopping at the first line event in the same source would wrongly stop inside recursive calls or other functions from that file. I still need to check how the hook tracks depth, for example with call and return events, and what tail calls do to it.

The test loads a small chunk named "@steps.lua" through loadstring. It holds a helper g and two calls to it on lines 5 and 6, then returns b on line 7. It sets a line breakpoint on line 5 and drives the session with run, step_over, step_into, step_out and detach. The assertions check that run stops at line 5 and step_over lands on line 6, not inside g. step_into then enters g at line 2. step_out returns to the caller at line 7, because the return from g at line 6 completes that line's assignment. The script result must still be 4, which confirms that detach lets execution finish correctly.